Today the ASPI layer on Linux hands any SCSI command an old program sends straight to the sg node. That includes commands that write to or format the medium, and it does so even when the disk behind the node is mounted, used as swap, or held by another block device such as device-mapper or md. A legacy tool could then damage the running system's own disks. Such disks should refuse commands that change the medium, and the program should see this as a write-protected medium. The startup log and the runtime log should both say why.

Right now Bus::OpenUnits opens each mapped node and builds a report line. If the node opened read-only, the line says so and adds a permission hint. Bus::Execute checks the SRB's CDB length and data direction, then calls devices_[*node]->Submit for every command. Nothing asks whether the block device behind an sg node is in use. A mounted root disk, a swap disk or a dm/md member gets write commands just like a scratch drive.

I'll detect use once, at open time. For each node I call FindDiskUse from DiskUse.h with the sysfs root, a new procRoot in Environment (default "/proc") and the node's name. I keep the reason string in a new per-node vector, inUse_, which is sized with devices_, and I append it to the open report line. Doing this once keeps /proc and sysfs reads off the command path. The catch is that a mount made after startup is not seen. I accept that for now. In Execute, after the SRB is checked, a node with a non-empty reason and a command byte that ChangesTheMedium classifies as a write is answered without reaching the device. The log notes it through ReportOnce, keyed by node, so a program that retries does not flood the log.

Failing the SRB with a host error would confuse old programs. A write-protected medium is what they already know how to handle. So RefuseWrite builds fixed-format sense: 70h, key and ASC/ASCQ taken from aspi::sense::kWriteProtected, and an additional length of kFixedSenseLength minus 8. It copies only as much as fits in both SRB_SenseLen and kSenseAreaSize, after zeroing that room, and completes with SS_ERR and CHECK CONDITION. CompleteAtOnce always wrote STATUS_GOOD as the target status, so it needs a targetStatus parameter. Its other callers must be checked for the extra argument: a default, or STATUS_GOOD passed explicitly.

There are edge cases. A sense length of zero must copy nothing, and a length above the sense area must be capped. Reads and other non-changing commands must still pass through on an in-use disk. A node that did not open still answers as no device. Nodes with no block device, such as tapes or scanners, must come back with no reason at all. The header comment and the Environment struct need updating, and the test fake needs a proc directory, mount and swap files, and block devices with holders.

Tests should cover several things. A mounted disk, a swapped partition, a held partition and a held whole disk should each refuse a write, with the exact sense bytes and with SS_ERR and STATUS_CHKCOND. A read on the same disk should still reach the unit. A disk not in use should accept writes. The sense copy should respect a short SRB_SenseLen. The refusal should be logged once, and the open line should name the reason.